The test that generates WAV files with sox in several rate, bit-depth and channel combinations, then checks that each loads and plays at the right length and level, is harder to read and maintain than it should be. A helper struct exists only to hold three numbers. A differently named file is produced for every format. When a check fails, the trace shows a file path rather than the format that broke. I want the test tidied so the format list is compact, one scratch file is enough, and a failure names the sox format directly. The checks themselves stay as they are.

Right now the test declares a local struct Art with rate, bits and channels, fills an array arten with nine combinations, and loops over it. Each pass builds three strings r, b and c, generates a file named like sox_8000_8_1.wav through path(), and runs sox with -D -n, a quarter-second 440 Hz tone at volume 0.5, plus "remix 1 0" for stereo. SCOPED_TRACE gets the file name. After playback it measures the last frame above 400, the sum, the squares and the right-channel deviation. It then asserts length within 2%, an RMS near 32767·0.5/√2 within 1200 via a separate rms variable, a mean under 300, and the left/right relationship.

The struct and the three pre-stringified fields are boilerplate that the loop barely uses. The per-format file names only served to tell the formats apart. That job belongs in the trace, where it is more readable. I will iterate directly over a braced list of std::tuple values with structured bindings, which needs the tuple header. I will build one string holding the rate and the "-b" and "-c" options, and feed it both to the sox command and to SCOPED_TRACE. A failure then reads as the exact format arguments, and the command line shrinks. I bind the channel count as kanaele rather than channels because the outer channels already holds AudioChannels(), the device's channel count, and the inner loop indexes out with it. Shadowing that name would silently break the right-channel lookup. The stereo remix condition and the mono/stereo comparison use kanaele.

Reusing a single "sox.wav" means each iteration overwrites the previous file. That is fine only if soundladen reads the file fully into the buffer rather than holding it open or mapping it. I still need to look at how soundladen handles the file before I rely on this. On a platform that locks open files, a lingering handle would also make the next sox write fail. The ASSERT on std::system would catch that and print the command. The rms variable is used only once, so I will fold it into the EXPECT_NEAR with a short comment naming it as the level check.

The test keeps pinning the same behaviour for all nine formats. Length is within 2% of a quarter second at AudioRate(). The level matches a half-scale sine within 1200. Unsigned 8-bit data is centred near zero. Mono is duplicated to both sides, and stereo keeps the right side silent. The format list and every threshold stay the same.